Files rewritten a band of rows at a time lose the early write-back that a file written in one go gets. Today the kernel is told to start writing back every few MB only within a single write or copy call. So a large picture written in many small pieces never has write-back started, and the closing fsync waits for all of it. For the second and later pieces, the ranges handed over are also counted from the start of the file rather than from where that piece lies. A file written piece by piece should get the same write-back as one written whole.

Right now `TempFile::write` and `TempFile::copyFrom` each build a fresh `WriteBack(fd())`. Its `started_` begins at 0, and it is fed the bytes that this one call has written so far. Once that count is at least `kStep` (8 MB) past `started_`, it calls `sync_file_range` from `started_` with `SYNC_FILE_RANGE_WRITE`. Two things go wrong when a file arrives in many calls. First, a call that writes less than 8 MB never starts any write-back, and its bytes do not carry over to the next call. Second, the offsets are relative to the call and not to the file. A later call that does cross 8 MB asks the kernel about a range near offset 0, which was probably written back already, and not the range it just wrote.

This matters now because whole files are about to be recoloured as a stream, one band of rows at a time through a reused buffer. The pieces are then written with `writeFilePieces` over a `TempFile`. Each band is one `write`, so with the present code a big picture would almost never start write-back early.

I would keep the progress in the `TempFile` itself, as a small `WriteBackState` in `TempFile::State` holding `written` and `started`. `WriteBack` then takes a reference to it and remembers `base_`, the file length when it was built. Each callback sets `written = base_ + written`, compares against `started`, and on a step syncs from `started` and moves it up. I prefer this to resetting and reusing one `WriteBack` object, because the callable is passed by value to `fileio::writeFully` and `copyFully`. A shared state outlives those copies, and `write` and `copyFrom` interleave naturally: a head written, a range copied, a tail written.

This relies on the callback being given the bytes written so far by that one call, not a delta. I should check that both fileio helpers really do that. A call that fails partway leaves `written` at what got out, and the temp file is failed anyway. Whatever remains under 8 MB at the end is left for the closing fsync, as before. A test should write a file in many pieces smaller than 8 MB, mixing `write` and `copyFrom`. It should check that the content is byte for byte what one whole write gives, and that the tracked `written` equals the file length. Where it can be observed, it should also check that write-back was requested at file offsets that advance, not at 0 each time.